When the backend is set up to require an access token, the local app and the command-line tools cannot use it: their requests carry no credentials, so the startup health check and every proxied call get refused. Both should send the token from ORVANE_API_TOKEN when it is set and non-empty. A refusal should then say which variable to set or fix.

Right now run_app stores only the backend base and the dev flag in AppState. check_backend builds a Backend with just base and face, so the startup health probe goes out with no credentials. The request handlers build their Backend through backend_of, and that function has no token either. A backend that insists on a token therefore answers 401, and the startup warning reports it as unreachable. I want the environment read once per run, not on every request. So run_app calls api_token_setting once and keeps the result in state->backend_token. backend_of and check_backend both take it from there, which keeps the startup probe and the proxied calls in agreement.

check_backend gains a token parameter rather than reading the state. Its warning path stays as it is and simply prints whatever error fetch_backend_health returns. That function should probably be where a 401 becomes the "set ORVANE_API_TOKEN" or "refused the access token" message. The one-shot commands need the same treatment. Tests should check that the Authorization: Bearer header goes out only when a token is set, that an empty variable counts as unset, and that a 401 gets the right wording in each of the two cases.